The capture test programs each keep their own copies of the same helpers: the process-lifetime client loop, an environment-variable reader, and a device picker matched by input name. The bench also has its own copies. The copies are already drifting apart, so there should be one shared definition that every test and the bench uses.

Right now three places carry near-identical code. The bench, the run test and the private-network test each define clientLoop(), which leaks a static ClientLoop because the worker keeps posting to it for the whole process. Each also defines an env() that turns an unset variable into an empty string. For matching a device by its input, the bench has selectInput and the tests have a static select. The tests' SetUp and TearDown also repeat the same environment checks, worker init, window setup, device selection and stop loop. I'll declare these helpers once in the shared support header, alongside PreviewWindow, and define them in its source file. Tests that need the setup and stop steps can then call openTestCapture and stopUntilIdle, which probably live in capture_fixture.h, instead of keeping their own bodies.

The header only needs a forward declaration of CaptureDevice. That keeps devices.h out of it, and the source file includes devices.h. It still needs <atomic> for the index parameter. I'll name the picker selectDevice, which describes it better than select and avoids the clash with the POSIX select. The bench call sites change to the new name. A test should check that selectDevice sets the index and returns true on a match. It should return false and leave the index alone when no device matches. The build should also link with exactly one definition of each helper.